The shadow effect panel has no way to return to the state of a freshly opened panel. Once an object has been loaded, its values, and what its sliders remember of that object's exact fields, stay in the panel even when no object of the open design is loaded any more. A later change could then store that stale object's data. The panel should be able to show a new panel's values again and forget everything remembered from earlier objects.

Today the CDlgChildShadow constructor binds its opacity, distance and softness sliders without any kept field. It then updates the direction buttons, shows the colour and writes the controls. Nothing can later bring the panel back to that starting state. The base class is gaining a pure virtual ShowDefaults, meant to put every panel back to a new panel's values with nothing remembered of any earlier object, and BindSlider can now take a CKeptShown. So this panel has to give its three sliders their CKeptField<int> members and implement ShowDefaults. The adjust and colour panels get the same treatment.

I move the tail of the constructor into ShowDefaults and call it from there, so construction and a later reset share one path and cannot drift apart. ShowDefaults sets opacity 75, distance 0, softness 30, black colour and direction 5. It sets the three edits to 0 and calls Forget on each kept field, so no earlier object's exact value can be stored back. Softness 30 differs from the 6 the reset button gives, and I note that next to the value. Only then does it update the direction buttons, show the colour and write the controls. A test should open the panel, load an object, call ShowDefaults, and check that the sliders, the edits, the checked direction button and the colour swatch match a new panel. After that, moving one slider must store mapped values and never the forgotten exact ones.